A connection made as a child of its model, as CreateChildOfClass does, has no ends until they are set. Today a project saved with such a connection, or with one that has only its source or only its destination, is refused when it is opened again. Saving and reopening should keep these connections as they were, with the ends they had and none invented, so that projects copied from MEM files that hold such connections can be opened and translated.

Until now the reader treats a connection element without `src` or with an empty `dst` as a format error. The refused-file cases in EveryRefusedFileSaysWhereAndWhy say so: "the source end of Flow 'f' ... is missing (src=\"...\")" and the matching destination message. Yet the network lets a connection exist with no ends. CreateChildOfClass makes one that way, and MEM files hold such subscriptions. So CloseWithUpdate writes a file that OpenExisting then refuses. The fix is to let the reader accept a missing or empty end and leave that end unset, rather than to have the writer refuse or fill in something. Derived copies follow the same rule: an `unset` list naming src or dst clears the end the copy inherits from its archetype. Those two refusal cases have to go. A test in the flow-copy form should probably check that malformed `unset` values are still refused.

Here I want a test in DravoLinks that pins the round trip. Make three Flow connections in `system`: one with no ends, one with only flowFrom set to `a`, and one with only flowTo set to `b`. Close with update, open again, and expect `ends` to give ">", "a>" and ">b". Another test should check the writer's shape, meaning no `dst=""` written out and `unset` normalised to "src dst". An end-to-end test should show that the MEM file and the project translate the same way.